The native process source turns the kernel's names for program files, such as \Device\HarddiskVolume3\..., into drive paths that users recognise. Nothing in the Windows test program checks that translation today. A regression could go unnoticed, for example if case or prefix matching breaks, or if a device whose name begins like a drive's device is taken for that drive. The test program should run a check that feeds it kernel names and confirms which drive path, if any, comes back for each.

The test program already has checks for a child's path and command line and for path spelling, but none for DosDevicePaths::toDosPath. That function is what pathById relies on to show a process's image name as a drive path. In the source, a name the drives cannot translate falls back to the raw kernel string, so a broken translation would quietly show device paths to users and no check would catch it. I want a table-driven check next to testChildPath, registered in main after the path spelling run.

For a real device name I ask QueryDosDeviceW for "C:" and build the table from its answer. I print it so a failure can be read. The rows need to pin down several things. The drive's device with a file under it should map to C:\... One row gives the device with "\Device" spelled in a different case. It uses substr(7) on the queried name, which probably relies on that name beginning with "\Device", so matching should ignore case. A device that only begins like C's, with a "0" appended, must give nothing, so matching has to stop at a path separator and not at a bare prefix. The device alone with no file after it also gives nothing. The "\??\D:" form should pass through as D:\... I also want to see what toDosPath gives for an unknown device.

Another edge is the network form. "\Device\Mup\server\share" should come back as a UNC path. Each row is reported with CHECK_ROW and what it actually produced. The expectations are std::optional<std::wstring>, so "nothing" is compared exactly. The test file needs the dos_device_paths.h include.